Before a task's first output has a timestamp, the engine reports an output time of 1e10 seconds. The progress window already treats that as no progress. The shared progress helpers do not. They read it as a finished task, so anything built on them shows 100% with nothing left. This is probably true of the console progress line.

The frame rate also reads 0 for the first second, because the engine only counts it after a whole second.

The window and the other progress output should show the same percentage, speed and time left, and handle these early reports the same way.

Right now `ProgressPercent` clamps `CurrentDuration` into the range from 0 to `TotalDuration`, so the 1e10 s value becomes 100%. `RemainingMicroseconds` sees a positive current time, caps the done share at 1.0 and returns 0 remaining. The UI's `TextsOfProgress` avoids this with its own `kNoTimeYet` check, its own percent and its own "left" formatting through snprintf. That makes two implementations that disagree. `ClockText` is declared in another header (the one describing the "[2/3] clip.avi …" line), so the UI cannot reuse it either.

I'll put the sentinel handling into one function, `ConvertedMicroseconds`. It returns 0 when `CurrentDuration` is at or above 10'000'000'000'000'000 µs, and otherwise returns the value floored at 0. Both `ProgressPercent` and `RemainingMicroseconds` will use it. `FramesPerSecond` keeps the engine's `FPS` when it is positive. Otherwise, with positive elapsed time, it computes Frame × 1e6 / elapsed, rounded.

`ClockText` moves next to these helpers, treats negative input as zero, and is declared in run_events.h. Its old declaration goes, and its old definition in that other source probably has to be removed to avoid a duplicate. That still needs a look. `TextsOfProgress` then just calls the helpers.

One behaviour shifts. The UI used to leave `Remaining` empty once current reached the total. Through `RemainingMicroseconds` it will show "0:00:00 left", because done is capped at 1.0. I accept that.

Tests should pin down the following:
- The sentinel gives percent 0 and no remaining estimate.
- A negative current time gives 0.
- A current time past the total gives 100 and zero remaining.
- An unknown total gives nothing.
- The FPS fallback and its rounding work, and it returns `FPS` unchanged when elapsed time is zero.
- `ClockText` formats hours above 9 correctly, and a negative input gives "0:00:00".